Rebuilding the single-number findings is slower than it needs to be, especially on the largest boards. When the board is rebound, or is not a plain grid, every cell is evaluated, including covered and flagged ones that can never prove anything. Every evaluation also reads the cell's neighbour list, even where a grid cell's neighbours are simply the eight squares around it. Since each command now reads the board afresh and starts its deductions over, this full pass runs often. It should get cheaper while giving exactly the same findings as before on every board shape.

Right now `SingleNumberRule::evaluate` returns None unless the cell is opened with a number above zero. For such a cell it walks `view.ngh(index)` and counts covered and flagged neighbours. On a rebound or non-grid view, `update` resets `m_finding` to None and `m_proving` to false for the whole board. It then calls `reevaluate` on every index, and each call writes its result back. Most of those cells are not opened numbers, so they are a call and a write that change nothing. The ones that are opened numbers pay for a list lookup that, away from the border of a grid, only repeats simple arithmetic. With the engine now keeping only array capacity between commands and rebinding the view, this pass matters.

I'll split the write-back into a `store(index, finding)` helper. I'll also give `evaluate` an `inside` flag. When the flag is set, it reads the three cells above, the three below, and the left and right cells by offsets from the index. Otherwise it falls back to the list. On a grid, the full pass walks x and y together, so "inside" is just x in 1..w-2 and y in 1..h-2 and needs no division. Only opened numbers are evaluated, because the rest already hold None and false from the reset. Skipping them is exactly what store would have done anyway. The incremental path through `reevaluate` works out `inside` from `view.isGrid() && view.inside(index)`.

The arithmetic shortcut is only right if a grid view truly means standard eight-neighbour lists. The field now tracks whether its lists are the ones Reset built, and a width or height change clears that. I still need to confirm that `isGrid` depends on it. Boards one cell wide or high have no inside cells, so they go through the list path. A test should build grids of several sizes, including those thin ones, open various cells, and compare every finding against a list-based evaluation. It should also check that after a rebuild, unopened cells hold None and are not proving.